Converting a GIF to video still gets the timing or frame count wrong for several codec and container pairings. H.264 or H.265 in MP4 or Matroska, with each frame kept at its own time, can end up with the wrong stream length. H.264 in an MPEG transport stream can lose the last frame's delay. Theora in Ogg can drop frames. A VP8 preset file used together with `-q:v 0` ends up with conflicting quality settings. Every one of these conversions should hold each GIF frame for its delay, including the last one, and the plan tests should pin the expected command lines.

The GIF planner already lays out its rules. With a container that keeps a time for each frame, it emits the per-frame timing options (the FRAME_TIMES block in the tests). AVI falls back to one constant rate through an fps filter. FLV and AVI get `-bf 0` with libx264, because those containers cannot shift the times of reordered frames. MP4 and Matroska with libx264 get the frame times but no B-frame setting, so x264 is free to reorder. An MP4 stream's length follows decode times. With B-frames those are offset from the presentation times, and the last GIF delay probably ends up miscounted. I want the same `-bf 0` applied whenever frames go one for one through x264 or x265. The reason is not that the container can't carry reordering. It is that the delays only survive if decode order equals presentation order.

I could restrict the MP4 fix to the length metadata, for example by editing the list. Disabling reordering is simpler and matches the FLV/AVI rule that already exists. It is one condition in the planner that now covers all frame-time containers with a reordering codec: libx264 in MP4 and Matroska, libx265 in MP4. One case needs care. If the user passes `-bf` themselves, such as `-bf 2`, the planner has to leave it alone and not append a second, contradicting `-bf 0`. ASF with wmv2 and WebM with libvpx should stay as they are.

A transport stream stores no duration for its final frame, so per-frame timing there throws away the last delay. For mpegts, the planner should treat the stream like AVI: a constant rate through `-vf fps=N`. The rate is chosen so that it holds the last delay. For the test GIF that comes out as fps=5. The existing mpeg2video-in-mpegts case already uses fps=24, but that rate comes from the codec's fixed grid. The libx264 case is what checks the derived rate.

Theora in Ogg probably drops or merges frames when the keyframe interval is long. With `-g 2` it writes every frame, so the planner adds that together with the constant-rate filter. For libvpx with a `-vpre` preset file, the preset's quantisers already stand for the source's quality. The planner should therefore remove the `-q:v 0` the job put on the line rather than pass both. That case still gets frame times and `yuv420p`.

Other work comes along with this. The preset tables now give DivX an `mpeg4` entry that carries `-vtag DX50` in AVI. The round-trip test that runs real ffmpeg is gaining a shared command builder and a preset-to-options helper, so it can presumably run every preset through the job's own command line. I still need to check that the planner's new rules hold up under those runs. Probably that means measuring the read-back frame times and durations for MP4, Matroska, TS and Ogg outputs.

In this file, every existing libx264 expectation for MP4 and Matroska that uses frame times now has `-bf 0`, placed after `-pix_fmt` and, for MP4, before `-movflags +faststart`. That ordering also applies when the user chooses `yuv444p`. New cases cover H.264 in mpegts with fps=5, libx265 in MP4 with `-bf 0`, a user `-bf 2` that is kept without an extra `-bf 0`, Theora with `-g 2` and fps=5, and the VP8 preset that loses its `-q:v 0`. The tests that show no reordering setting is added should stay unchanged: WebM, ASF, AVI's default codec and the audio-only MP4.